Message boxes can currently be swapped for an injected callback, so tests never show the real Italian dialog. Because of that, the actual buttons ("Sì", "No", "Annulla", "OK"), captions and icons are never checked. Tests should drive the real modal box, so what users see is what gets verified.

Today showMessage and showError pass through a process-wide MessageHandler that setMessageHandler installs. Test fixtures set it in SetUp and clear it in TearDown. As a result the real QMessageBox is never built in tests. The Italian button labels and the mapping from a clicked button back to MessageResult go unexercised, and there is global state that a test can forget to reset. I want to remove setMessageHandler and the MessageHandler alias, and with them the <functional> include, so the header only declares the real entry points.

Tests then answer the real box through the event loop with a test-support helper. The helper clicks a named button, OK by default, and records caption, text, icon and button labels. Every fixture that installed a handler has to move to it; the print and preview forms probably show errors this way. A test should pin down the OK-only default, the error box's "Errore" caption with the Critical icon, and each button label mapping to the right result, e.g. "Annulla" giving Cancel.